The cable sheet's column header in `FrmCable::buildHeader` is built by two nearly identical loops. One places the column captions and the other places the unit labels beneath them. Each loop has its own table type, and they differ only in the name prefix and the vertical position. Anyone adjusting the header has to keep both in step, and it is easy to change one and forget the other. I want the whole header layout declared in one place. The on-screen result must stay exactly the same, including every label's text, position and object name.

Today `buildHeader` declares a local struct array `headings` of nine entries: element number, caption text and grid column. It loops over them, creating each `QLabel` through `Caption` with the object name `lbl摘要_<element>`. It centres each label and gives it the geometry `column.cell(2, 18)`, widened by six pixels on each side. A second struct of the same shape, `units`, lists seven unit strings such as "(mm2)" and "(kg/km)". Its loop repeats the same steps with the prefix `lblUnit_` and `cell(20, 18)`. The two loops differ only in the prefix and the top offset. Everything else, including the alignment, the 18-pixel height and the `adjusted(-6, 0, 6, 0)` widening, is copied.

The clean fix is to fold those two differences into the data. I'll give one struct a `name` field for the prefix and a `top` field for the vertical offset, and list all sixteen labels in a single `captions` array with a single loop. The captions use `top` 2 and the units use `top` 20, which are the values the two loops hard-code now. The object name becomes `"%1_%2"` filled with the prefix and then the element number. That yields the same strings as before: `lbl摘要_0` … and `lblUnit_0` …. This matters because other code or tests may look these labels up by name. I'm keeping the element numbers exactly as they are, even where they look out of order. Unit element 0 sits under the size column, while caption element 0 is the type column. The prefixes keep those names distinct, so nothing collides. A short comment saying the captions go on the first line and the units on the second will make the two bands obvious.

I considered a small helper function that takes the prefix and top offset and is called from two loops. That still leaves two tables of the same type and two loop bodies to keep aligned. One table with the offset per row keeps every header label in one list, so adding or moving a column is a one-line edit in one place.

There are two details to watch. The name is stored as a `const char *` holding a non-ASCII literal, so it must go through `QString::fromUtf8` before the first `arg`, or the caption prefix will be garbled. Chaining `.arg(name).arg(element)` is fine here because neither prefix contains a `%` marker that the second substitution could pick up. The order of label creation does not change, since all captions come first and then all units, which matches the current sequence anyway. Nothing else in this function needs to change, and the surrounding palette setup and return stay as they are.

Any test of this should pin down that the header still has sixteen labels under `picItemName`. The nine caption names and seven unit names must be unchanged, each with its original text. Each label needs its previous geometry, meaning the column cell at top 2 or top 20, height 18, widened by six pixels on each side. Probably the simplest check is to find each child by object name and compare its text and rectangle against the column constants.